Tests reach straight into the application object's members, such as its session, engine, manual recording and scheduling parts, as if they were public fields. Every test suite that pokes at app state is tied to how Application happens to lay out its internals, so reorganising those parts forces edits across every test file. The wanted outcome is that the media library tests, like the other suites, get to session and engine state through one stable access point. Their behaviour stays exactly the same: recording, deleting, playback and stopping checks keep asserting what they assert today.

Right now the media library tests read b.app->session.FichierEnregistrementManuel and b.app->session.Etat directly, and stop everything through b.app->moteur.StopAll_Click(). Application is being reshaped so that its collaborators (session, moteur, enregistrement, programmation) sit behind one accessor, parties(), and are no longer loose public members. Once that happens these direct references stop compiling, so this file has to follow. The real-recording suite, the manual-recording bench and the display-panel tests are moving to app->parties() in the same way, so I should match that spelling here rather than invent a local helper.

I could add a shortcut on BancMedias, such as a session() method, to shorten the calls. But the other benches spell out parties() inline, apart from thin helpers like e() and prog() in the recording bench. Keeping this file literal keeps it consistent and easy to grep. The edits are mechanical. They cover the file name captured after clicking "Rec" in the delete test, both StopAll_Click calls (one before the last delete, one before picking an outside file), and the check that the state stays Arret after launching the external player. Nothing in the test logic changes, so the expectations about refused deletion and player launches stay the same.

I still need to check that parties() hands back references, not copies. Otherwise StopAll_Click would act on a temporary, and Etat reads would no longer reflect the live session. Those tests would then go wrong quietly rather than fail to compile. I also need to search this file and the shared test bench headers for any other bare app->session or app->moteur use I might have missed.